The lintel report has two gaps. For a concrete lintel, the shear section gives each end's resistance but never says when the stirrups in a zone fall below the code's minimum transverse reinforcement. This applies to the left end, the right end and the centre stretch alike. For a timber lintel, the bending and shear stresses always come from the G + Q combination. That hides the case where G alone, with the permanent-load kmod, governs, as with a heavy wall over a light floor. The report should flag under-minimum stirrups per zone. For timber it should state which combination governs and print that combination's stresses.

The listing function prints the concrete shear block through `Extremo` for the left end (message 479) and the right end (485). Nothing in it reflects the minimum stirrup check. The calculation side now fills `r.cercos_bajo_minimo` as an array of three flags in left, centre, right order, and it also raises a warning with code 1978. The listing should show the same finding next to the data it concerns. So after each end's `Extremo` line I print message 1978 when that end's flag is set. Index 0 goes after the left end, and index 2 goes after the right end, not index 1. The centre zone has no line of its own, so I print it once after both ends, with message 1763 in brackets to name the zone. I'm reusing 1978 so the wording matches the warning.

For timber, the calculation now gives `madera_solo_permanente` along with `TensionFlexionPerm` and `TensionCortantePerm`. The listing still prints `TensionFlexion` and `TensionCortante` unconditionally. If G alone governs, the printed safety factors in `TxtRes1[0]` and `TxtRes1[1]` would sit next to stresses from the other combination, which is inconsistent. I'll choose the stress by the flag in both places. Before the bending title I add a line, message 1765, naming the governing combination: 1768 for permanent only and 1858 otherwise. `CortanteCalculo` is still printed unchanged. I should check whether it needs the same treatment.

Tests should check two things. First, a concrete case with under-minimum stirrups in one end and in the centre gets the message in the right places. Second, a timber case with a light q gets the permanent stresses and the 1768 label.